The simulated printer agent used in tests cannot be told to answer an object with an arbitrary value encoding. So the decoder's handling of Gauge, Counter, TimeTicks and the 0x47 unsigned type, including the leading-zero five-byte form, cannot be tried end to end. Tests need a control command that sets an object's reply to given raw TLV bytes.

Today SimMibAgent::control handles commands like oldid, silent and pages, but there is no way to give an object a reply value with a chosen tag and length. The decoder now accepts the unsigned kinds with a leading zero byte for values of 2^31 or more, and refuses wider ones. An end-to-end test wants to hand the agent exactly such bytes, and malformed ones too. Adding a typed setter per kind would be limited. Taking the value TLV as hex is the simplest route, and storing it in objects[o].raw lets the agent send it unchanged.

I split the argument at the first space into an OID and hex text. Spaces between bytes are skipped. Each byte must be two characters that strtol reads whole in base 16 (a leading sign such as "+F" also passes), checked through strtol's end pointer and the pair length, so an odd trailing digit fails. An empty OID or no bytes returns -1. The usage comment in the other file gains the value line.